When the serial port is lost and the reopen fails, the reopen is only tried again at the next poll, a full period later. A device that comes back should be picked up sooner: try the reopen twice per poll period. The retry must not log a transmit time-out or count the loss again.

Today fnPollTick tries fnReopen when fnPortLost says the port is gone. It writes abPoll and arms ID_TIMER_TRANSMIT only when hCommPort is valid. With no port, nothing runs until the next ID_TIMER_POLL, so a returning device waits up to a whole period. The transmit timer already fires half a period after the poll and sits idle in exactly this state, so I would use it as the retry instead of adding a new timer. fnPollTick will arm ID_TIMER_TRANSMIT when a port is open or when the port is lost.

In fnRunTimer, the ID_TIMER_TRANSMIT case must check hCommPort == -1 first. In that case it tries fnPortLost and fnReopen, calls fnRestartLine on success, and returns quietly. It must not log "Transmit Timeout" or call fnRestart, because that would count the same loss a second time. The case where the port is lost but the old poll's acknowledge was pending should still leave the transmit timer disarmed right after the loss.

The test should pin down these points:
- A failed reopen at a poll leaves the transmit timer armed.
- The transmit tick performs the reopen.
- The debug lines end up as "Port lost", "Port reopened", "Restarting comms" and nothing more.